When the program starts with a lower graph remembered from the settings file, it draws that graph, but the option buttons still show "Power In, Power Out" as selected. For example, if "Temp" was saved, the temperature graph appears while the power option is checked. The controls then contradict the picture, and clicking the checked option looks like it does nothing when it actually switches graphs. At start-up, the checked option should match the graph that is drawn, whether that is temperature, rpm or power. Clicking an option should still select its graph.

At start-up, Graph_Lower draws whichever graph State.LowerGraph names, and the tooltip on Wpict follows it. The LowerOption radio buttons keep their design-time state, so LowerOption0 ("Power In, Power Out") stays checked. The current test treats that mismatch as expected behaviour. It loads with "Temp" and asserts that LowerOption0 is checked while the temperature tooltip and a YAxis.MaxVal of 150 show. It then clicks LowerOption0 to get the power graph back.

The simplest fix is to sync the buttons every time the lower graph is drawn. I plan to add a small step after Graphs::Graph_Lower that maps State.LowerGraph to an option index and checks that button. If the name is unknown, the index is negative and nothing changes. setChecked must not run LowerOption_Click, because the options react to clicks only. Otherwise drawing would call back into the click handler and redraw or rewrite state. Putting the sync in Graph_Lower, rather than only in Form_Load, also covers other redraws.

The test should become table-driven and check all three stored values: "Temp" with LowerOption2, "rpm" with LowerOption1, and "PowerIO" with LowerOption0. For each one it checks both the checked button and the tooltip. Each row needs a fresh ZarurEvori with writeIni stubbed out, so one row's saved settings cannot leak into the next. SCOPED_TRACE names the failing row. After the loop, the test should confirm that clicks still drive the graph. Clicking LowerOption2 should set State.LowerGraph to "Temp" with MaxVal 150, and clicking LowerOption0 should bring back "PowerIO" and the power tooltip.